The window's remembered scale is only updated when the client area happens to be an exact multiple of the game resolution after a restored resize. A player who drags the window to an in-between size has their choice forgotten. Also, the opening size could be recorded as if the player chose it. The fix should remember only the player's own resizes, rounding down to a whole scale.

Right now `WM_SIZE` does two jobs. It invalidates the window, and when `wp` is `SIZE_RESTORED` and we are not fullscreen, it computes `s` as the smaller of width/g_width and height/g_height. It passes that to `session_note_scale` only if both dimensions divide evenly. `WM_SIZE` fires for every size change, including the one we cause ourselves when the window opens and programmatic restores. So the note can record sizes the player never picked. Meanwhile a hand-dragged window almost never lands on an exact multiple, so real player choices get dropped.

I'll make `WM_SIZE` only invalidate. I'll move the scale noting to `WM_EXITSIZEMOVE`, which fires when the user's drag or move loop ends. There I read the client rect with `GetClientRect`, drop the divisibility check, and floor to a whole scale within 1..`WINDOW_SCALE_MAX`. I keep the `g_fullscreen` guard. A pure move also ends in `WM_EXITSIZEMOVE`. It would just re-note the current scale, which is probably harmless. Something still needs to check whether other paths relied on `WM_SIZE` noting the scale. Tests should cover three things: dragging to a non-multiple size stores the floored scale, the opening size is not noted, and a size below one times the resolution stores nothing.